The maintenance report view, which lists missing match data, exists as a frame but cannot be opened: it is never registered with the other statistics views. It should be registered alongside the standings view so users can open it and tests can exercise it.

RegisterStatisticsViews currently registers the standings view and a set of selector views through RegisterSelectorView for the tournament-by-team, tournament-by-player and team-by-player kinds. The maintenance report frame has no entry here, so the view registry probably never learns how to create it. The frame header appears to provide its own RegisterMaintenanceReport function, much as the standings frame provides RegisterStandingsView. Calling that function, right after the standings registration, fits better than forcing the report through RegisterSelectorView. It does not seem to be a selector-driven view, and the window-close test opens it with a plain OpenFrameForm, with no stage or selection.

This file needs only the include and the call. The window-close test needs a "missing data" case that opens the frame, takes its Grid(), and puts a focused, hovered and pressed cell at {1, 1}. The test then checks that closing the window in that state still works, the same as for the other views. I should still check that RegisterMaintenanceReport assigns a view kind that does not collide with any existing kind.